Numeric status fields such as the level, the time left and the energy are read and written by parsing and formatting label text by hand at every call site. Comparisons need lambdas and writes need literal strings. I want one consistent way to read, compare, adjust and set these numeric fields, so the game logic reads clearly and formatting stays uniform.

In countdownTick the level check parses the label text with ui::holds and a lambda that tests for at least 99. The clock is decremented with ui::addTo, then parsed again with a second lambda that tests for at most 1, and finally the text is written as the literal "0". Other places do the same kind of thing: setStartingValues writes "100", "120" and similar strings, and the cheat prompt mixes readNumber and numberText. Nothing ties these fields to numbers, so every caller repeats the parsing and formatting.

I'll wrap a label in a small ui::Stat view with value, set, add, atLeast and atMost, and use it for level and timeLeft here. Behaviour has to stay the same. add(-1) on unreadable text probably still does nothing, as addToText did. atLeast and atMost probably still come out false when the text doesn't parse, which matches what holds did. set(0) has to produce the same "0". With that in place, the addTo overloads in number.cpp, together with its control.h include, can be removed once every caller uses the new view. A test should check the finale at 99, the tick from 2 down to 0 that triggers loseGame, and a non-numeric timeLeft that is left untouched.